The billing screens keep a small grab-bag of widgets under the monitoring/billing folder in a nested `billing` namespace. One piece is the digit entry field used in the confirm-amount dialog. The other is a short helper for building Inter label styles. Neither is specific to billing. Other screens that want the same field or text style would have to reach into billing's internals, and several billing files pull that header in out of habit. I want the digit field to be a shared widget and the Inter label style to come from a common place. All current dialogs, tests and screenshot tooling should keep working and look the same.

Today the billing parts header in the monitoring/billing folder defines two things inside `dk::billing`. The first is `DigitsField`, a `QWidget` that wraps a `QLineEdit` and paints its own rounded border. The second is `inter(size, weight, color)`, which returns a `TextStyle` built from `interFont(size, weight)` and `QColor::fromRgba(color)`. The confirm-amount, session-receipt and thermal-receipt-preview dialogs each have `using namespace billing;` so they can write `inter(...)` and `DigitsField` bare. Other billing sources, the widget tests and the screenshot tool include the header too. The screenshot tool refers to `billing::DigitsField` explicitly when it looks up the field to paste into.

Neither piece depends on billing. `DigitsField` is a generic numeric text box, and `inter` is one line of font-and-colour glue. Keeping them under a screen folder makes the dependency point the wrong way: shared code would have to include screen code. I'll move the field's header and source to the shared widgets area as a fields/digits field pair, in plain `dk`. I'll drop the source's includes of `theme_watch.h` and `<QLabel>`, because the moved code is only the field and doesn't use them. I also considered moving `inter` into the field's header to keep one include. That would tie label styling to an unrelated widget, so I'll drop it. Call sites will use a shared `interStyle(size, weight, color)` that produces the same `TextStyle`. I still need to check where that helper lives next to the font helpers and make sure it exists with the same signature and body. The rename also stops the bare name `inter` from sitting next to `interFont`.

With the nested namespace gone, every `using namespace billing;` has to go, or it stops compiling. In the confirm-amount dialog, each `inter(` call becomes `interStyle(` with identical arguments, and the include switches to the new digits field header. The session receipt and thermal preview dialogs only need `interStyle`, so they lose the include entirely. That works as long as they get `interStyle` through headers they already pull in, which still needs a look.

The remaining billing files that include the header probably don't use either symbol, so their include and any `using` line just come out. If one of them does call `inter`, the build will say so and I'll switch it. The widget test and screenshot tool swap to the new header. The tool's `findChild<billing::DigitsField *>` becomes `findChild<DigitsField *>`. `findChild` matches by meta-object, so the lookup still finds the widget after the namespace change.

The edge case to watch is behaviour drift. The styles must stay pixel-identical: same sizes, weights and tones, with tones such as `tone::muted`, `tone::red` and `tone::amberInk` still converted through `fromRgba`. The field's construction with `money::whole(systemBill)` and its `edit()` accessor don't change. The paste-refusal note under the field still hangs off the same `QLineEdit`. The build system's source list also has to pick up the moved files and drop the old ones.

For tests, the existing confirm-amount widget tests should keep passing unchanged. A useful check is that `findChild<DigitsField *>()` on a shown confirm dialog returns a non-null widget whose `edit()` text equals the whole-rupee system bill. Pasting a refused value should still leave the field unchanged and show the note. The screenshot captures should come out identical to before.